Starting Scrivo a second time runs a second full copy against the same data folder. Both copies then load and write the same store and the same saved sessions behind each other's backs. The wanted behaviour is one running program per data folder. A second start should bring the existing window to the front and exit quietly. If that cannot be done, it should report that Scrivo is already running. Network requests still in flight at quit should also end before the window and the store are torn down.

Right now `runScrivo` creates the application, loads the `PersistentContainer`, builds the `MainWindow` and returns `app.exec()`. Nothing checks for another instance, so two processes can open the same SQLite file and the same session entries. Since `exec()` returns directly, anything `HttpTransport` still has running outlives the event loop. It can then finish while the window, the store and the libraries are being destroyed.

I want the instance claim to happen before the store loads, because the store is the thing being protected. The lock has to sit in the data folder itself. That is what keeps it "one program per data folder" and not one per user. So I need the folder path and need the folder to exist before the claim. `PersistentContainer` already works out the path inline and has a private `makePrivateFolder`. I will expose the path as `defaultDirectory()` so `load()` and the startup code agree on it. I will move `makePrivateFolder` into its own unit so it can run first. If the path is empty or the folder cannot be made, I skip the claim and let `load()` report the real error as it does today. I don't want to invent a second failure path for that case.

The claim either owns the instance or finds one already running. If that running instance was raised, printing a line to stderr and exiting with success is enough. If it was not raised, the user needs `reportStartFailure` and a failure exit. The owned instance's `raiseRequested` is connected to show, raise and activate the window. I connect it only after the window exists. After `exec()` I call `HttpTransport::stop()` and then return the status. A test should check three things. A second claim on the same folder is refused while the first is held. A raise request reaches the first instance. A fresh folder still gets created with owner-only permissions.